Evaluating an expression parser over many short texts costs more than it should. Every identifier is upper-cased into a fresh copy even when it is already in capitals, which is the usual case. Each call to the short path for qualified names looks the parse tables up again by prefix instead of reusing the parser's own. A referenced column name is copied into the list when it could be handed over. The parser should do less copying and lookup, and the hook and the recorded columns must still see exactly the same names as now.

Right now `Identifier` builds `group` and `name` with `AnsiUpperCase` on every call, so each identifier costs two new strings even when nothing changes. `ReduceQualifiedName` calls `LoadParseTables(kExprTablePrefix)` each time it runs. `yyparse` keeps the loaded tables in `tables_`, but this path ignores that. Now that the base class gains a `Tables()` accessor that loads once and caches, the short path should use it as well. That assumes the parser's `prefix_` is the same expression prefix, which I still need to check in the constructor.

For the names, I only call `AnsiUpperCase` when the result could differ. That means when a byte is an ASCII small letter or is 0x80 or above, since double-byte and national characters go through the case table. Otherwise I return the raw string by reference. The helper takes a caller-owned room string and returns a const reference to either the raw string or the room. The room lives in `Identifier`'s own frame and the raw string is the caller's, so the references stay valid for the rest of the function. This rests on the case table mapping no other ASCII byte, and a test has to pin that down. For every printable byte except the brackets, a bracketed name `AB<c>` in a group `G` must reach the hook as `AnsiUpperCase` gives it. That must hold both through the full parse and through `ParseQualifiedName`, and letters must come out as their capitals.

`field` is built inside a branch that returns straight after it is recorded, so moving it into `referencedFields_` is fine. The duplicate check reads it before the move.